The main requisition window has two problems. Its title bar should offer minimize and maximize but no close box, and today it does not show that set of buttons. The second problem is on leaving. When the clerk leaves with an item quantity that cannot be saved, such as text that is not a number, the requisition header (for example a requester just typed) is not saved either, and the work is lost. The header must still be saved whenever the item is refused. A refusal that was already reported to the clerk must not pop up a second message on close.

Today the constructor calls SetBorderIcons(false), which only clears the close-button hint. Qt puts the usual buttons back on a window that does not customise its hints, so this cannot give the chosen set of buttons. I want to pass flags instead: biMinimize | biMaximize, with no system menu. That gives no close box, while the desktop's close command still reaches OnClose, which FormClose already relies on. The form library's SetBorderIcons therefore has to take TBorderIcon flags and build its window flags on CustomizeWindowHint.

GravaEdicoesPendentes runs CheckBrowseMode on ITENS and then PEDIDOS in one loop. Items come first so that saving the header cannot reload the items over a typed cell. The flaw is that an exception from the item ends the loop, so the header never gets saved. I would rather not reverse the order, because that brings back the reload problem. Instead I wrap each dataset in its own try, keep only the first exception_ptr, and rethrow it after both have been tried. The order stays the same and the item's error still reaches the caller.

In FormClose, a refused value probably arrives as win::EAbort after its message was already shown where the value was refused. I catch that silently ahead of std::exception, and other errors are still shown. A test should cover each way out: Sair, the close command, SIGTERM, Fechar and the navigator. Each should be combined with a requester on an open requisition, a requester on a new requisition whose header is unsaved, and a quantity in its cell. Each case should check that the typed text reaches the database.